The project's internal C++ helpers still sit under the short, ambiguous `zx` namespace, while the public C API and its constants are all prefixed `ZOTA`. The internal namespace should carry the project's own name, so that code reads consistently and cannot collide with other libraries that use `zx`.

This file holds the C entry points for signal handling. `ZOTA_set_signal_handling` checks that the mode is either `ZOTA_SIGNALS_HOLD` or `ZOTA_SIGNALS_UNTOUCHED` and then calls `zx::set_signal_hold`. `ZOTA_get_held_signal` reads `zx::held_signal()`. The exported C functions, the validation and the return codes stay as they are. What changes is the C++ namespace these calls resolve to. The helpers are moving from `zx` to `zota`, so both call sites become `zota::set_signal_hold` and `zota::held_signal`.

I'm doing a plain rename rather than adding a `zx` alias. An alias would keep the old, collision-prone name alive and leave the codebase mixed. The same rename also reaches the progress module, the wire and le helpers, UniqueFd, walk and flash code, and the kxemu server, which refers to the wire helpers through its own alias. A build catches any reference I miss. Since behaviour should not change, the existing tests for the signal and progress calls should pass unchanged. They should confirm that `ZOTA_get_held_signal` and `ZOTA_get_progress` report the same held signal, and that a null output pointer still returns `ZOTA_FAILED`.